When TMPDIR names a folder that does not exist, the program loses track of its temporary folder. Qt then gives an empty path. Messages that should tell the user which temporary folder failed name nothing. The fallback file, the free-room check and the workbook library's own temporary files all get an empty folder. The program should always have a folder to name: TMPDIR as the user gave it (tidied), or /tmp when TMPDIR is unset or empty. The user can then see that the folder is missing and fix it.

Right now every place that needs the temporary folder calls QDir::tempPath() directly. That covers TempFolder() for messages, the O_TMPFILE fallback in the MemoryFile constructor, the statvfs call in TempFolderHasRoom, and the tmpdir handed to the xlsx library in MakeWorkbook. Qt gives an empty string when the folder is not there. So with a bad TMPDIR, the user's message shows a blank where the folder should be. The open and statvfs calls are then aimed at "", and the library is told its folder is empty.

I want one function that all four callers share, so they cannot disagree about which folder is meant. It goes in the header next to FileSizeLimitNow. It keeps Qt's answer whenever Qt has one. Only when that is empty does it read TMPDIR itself, run it through QDir::cleanPath, and use /tmp if TMPDIR is unset or empty. I considered fixing only TempFolder(), since the messages are where the empty name is seen. But then the message would name one folder while the open, the room check and the library used another. Keeping the name as given, even though it does not exist, is deliberate: the message should name exactly what the user set.

The calls into a missing folder still fail. The O_TMPFILE open falls through to the code after it, and statvfs failing still makes TempFolderHasRoom return true. What changes is that the reported folder is now accurate. A test should set TMPDIR to a missing path with a trailing slash and expect the cleaned path back. It should set TMPDIR to an empty value and expect /tmp. It should also check that a message naming the temporary folder is no longer blank.